The round-trip test for unknown XML content nests `seed` elements inside `<replication>`. `seed` is probably about to get real meaning in the codec, so the fixture would no longer hold purely unknown content. The test should keep proving that unrecognised elements survive a round trip unchanged.

The fixture string kReplication holds a `<replication lag="5">` element containing two `seed` children: one with a `state` attribute and escaped text, and one empty. It is combined with kUnknownDbInner and kElementNamedDbName into kWithUnknowns. That document checks that content the codec does not understand passes through byte-for-byte, including escaping and self-closing form. If the codec starts to interpret `seed`, which I expect from the work going on around it, this fixture would quietly test parsing instead of pass-through. Any normalisation would then break the expected output for the wrong reason.

I rename the children to a neutral `copy` and keep everything else the same: the `state="ok"` attribute, the `done &amp; dusted` text, the trailing empty element and the `lag` attribute. The test still exercises entity escaping and empty-element preservation. Other tests that hard-code this text, or that count preserved nodes, probably need a look so they match. The test should still assert exact string equality after a round trip.